The find window's test for "more hits than the most shown" only fills one board with enough matching days to pass the limit. It never checks that hits spread over several boards, where each board alone may stay under the limit, are still all counted and the overflow told to the user. That case needs covering.

Right now hitsBeyondTheMostAreCountedAndTold builds a single board, 日記.qzb, with most + 300 days of the same matching text, plus one card. The overflow is therefore reached inside one board, and the test cannot tell whether the search keeps counting across board boundaries. A search that counts only within a board, or stops counting once the cap is reached at the end of one board, would still pass.

I will make two boards, 日記.qzb and 日記2.qzb, in a loop. Each gets days / 2 consecutive dates with the same text. The per-board count drops well below the old single board. Even with integer division, the two together still give at least most + 299 day hits, plus the card, so the total overflow survives. I keep the same search phrase and the same assertions, so the expected told count stays the same. I also move the start date to 1995. Each board is its own file, so the repeated dates should not clash. The test then pins down that hits past kMostHits are counted across all boards.